Uninstalling the beta removes the ".abx" file association even when another Arbolix installation, such as the release channel, is still recorded in the product key. That leaves the remaining installation without its file association. The association should stay as long as another installation is recorded.

Today RemoveRegistryRecords deletes kBetaFolderValue and kInstallDateValue. It then removes the ".abx" default value whenever it still names kDocumentClass, and only afterwards asks NoOtherProductValues before it deletes kAgreementValue and the empty keys. So the association check never looks at whether the release channel, whose kReleaseFolderValue would still sit in the product key, depends on it. Checking the class name alone cannot tell the installs apart, since both probably register the same class.

The fix is to move the early return on NoOtherProductValues ahead of the association removal. The association then shares one condition with the agreement and the acknowledgement: another value in the product key means another installation is using them. If the association names some other class, it stays as before. The declaration's comment has to describe this shared condition instead of treating the association separately.

A test should install both channels, uninstall the beta, and expect ".abx" to remain. It should also confirm that a lone beta uninstall still removes the association.